Our comma-separated report can still show a computed result where a name should be. When a spreadsheet program splits the file at semicolons (a semicolon-separated locale) or at several characters on import, a sample, run, instrument or title name such as "Lab; =1+1" or "Bench;@A" begins a new cell with a formula. The program then evaluates it. Every piece of a name that starts a cell should read back as plain text, as the start of a name already does.

Today each name passes through SpreadsheetText once. It gets a leading apostrophe only if the whole text would evaluate, and then EscapeField or ToField prepares it for the comma-separated file. That covers a spreadsheet that splits only at commas. The comment in BeginDocument assumes the run and instrument names are safe because a label comes before them. That assumption fails once a program also splits at ";" or tab, because any such character inside the name starts a fresh cell. The escaping makes this worse: in the expected output, a name's "," comes out as ";", which a semicolon-separated spreadsheet splits at.

I'll add a helper, SpreadsheetPieces. After every ",", ";" or tab, it looks past any spaces and inserts an apostrophe right after the split character when the next character is "=", "+", "-" or "@". It leaves a quote or a trailing split point alone. I apply it to the already-escaped field, so it sees the characters that actually end up in the file. I use it for column 0 in WriteRecord, for the title, and for the run and instrument names. Other columns hold only the report's own texts, and a number like "1,5-2" must stay unchanged. The start of a name is still SpreadsheetText's job, so "=1+1" by itself is not touched here.

A tab stays in the comma-separated file, so the existing test expectation for a name "\t=1+1" becomes "'\t'=1+1". I also need to update the BeginDocument comment. Tests should check the helper's cases: marks after a blank, several marks in one name, and no mark after a quote, a trailing split or a plain number. A full CSV byte comparison should cover the title, run, instrument and sample names together.